The preview form's header still carries everything about the media browser side panel. That covers the panel widget and its layout, the thumbnail list, the expanded and collapsed button sets, and the thumbnail worker thread with its start and shutdown logic. The preview form is already large and split across several source files, and this panel is a self-contained piece of UI. It should become its own component that the form only hosts and drives. Tests must still be able to reach the list widget and the thumbnail thread.

Today PreviewForm owns m_panel as a plain QWidget with m_panelLayout, m_list, and the m_expandedButtons and m_stripButtons lists. makePanelButton builds those buttons. The form also owns m_thumbs and runs it through startThumbThread and retireThumbThread. The retire path is the delicate part: it stops the worker and disconnects signals in both directions. It waits a bounded 3000 ms, then either deletes the worker or detaches it and lets it deleteLater itself when it finishes. The recording code keeps checking m_thumbs for null before pausing or resuming it.

I'll move all of that behind a MediaPanel class and keep only a MediaPanel pointer in the form. I'll also keep m_list as a borrowed pointer, since the form still connects to item selection and other code uses it. thumbThread() stops being inline and forwards to the panel, so the header only needs a forward declaration of MediaPanel. Another option is to keep the thread in the form and move just the widgets out. But the list and its worker belong together, and changing directory is really one operation: retire the old worker and start a new one. So the panel gets watchDirectory, setScanPaused and an itemOpened signal.

Edge cases: pausing must still be harmless when no worker exists, which the panel now has to handle. The bounded-wait retirement has to move over intact, including the finished-between-wait-and-connect case. The signal wiring between the worker and the form, such as UpdateDirectoryPath, HideThumbImage and the selected-file and thumb-mode signals, still needs a home. I need to check that MediaPanel re-exposes or forwards these. Tests should pin down that listWidget() and thumbThread() come back non-null after construction. A directory change should swap the thread, and record start and stop should toggle pausing.